The helper currently validates a session request without knowing which service it is meant to serve. Request validation and the session phases should be tied to the program's own profile. The request file's contents should be checked against that profile's service API base URL, so a request aimed at a different service is refused at request read time. Every refusal should carry the same protocol/request_read error as today.

Right now `parse_request_bytes` reads the session request from the file's bytes and wipes those bytes. It then calls `protocol::validate_session_request` with only the request. `load_session_request` checks root, resolves the invoking uid, reads the bytes and hands them to the parser. Nothing in this path knows the helper's intended service. The helper profile already exists, and `supervise`, `serve_control` and `run_session` are gaining it, so the request phase should take it too. I'll add a `const HelperProfile&` parameter to both functions and pass `profile.api_base_url` into the validator. The profile is lent by reference, not copied, which matches the rest of the session.

The failure handling stays as it is. A parse failure returns {protocol, request_read}. A request that fails validation is wiped with `wipe_session_request` before that same error is returned. The raw bytes are still wiped whatever the outcome. The header comments need updating to say validation is against the profile's service API base. Callers such as `run_session` and the tests must now pass a profile; tests can use `production_profile()`. A test should pin down that a request naming the builtin API base is accepted under the production profile. It should also check that a mismatched base is refused with {protocol, request_read}. The exact matching rules live in the validator, so that part probably still needs a look.